When a mag-stripe card's track 1 cannot be parsed because it has no separators, the kernel ends with a card error. That ending does not report the track 2 discretionary data (DF812B), even though track 2 parsed correctly before track 1 was looked at. The data that was read should reach the terminal with the error. The record-check tests should also say exactly which endings carry DF812B and which do not. Two gaps remain in the tests: a NATC that exceeds the bits set in the track 2 map when no track 1 is present, and the exact unpredictable-number digits.

Today `Mcl::state7` parses the track 2 discretionary data and, if track 1 is present and track 2 was fine, parses track 1 too. Only after both succeed does it store DF812B and DF812A. So when track 1 has no separators, `cardErrorEndingWithHold(0x06, Discretionary::MagStripe)` fires while DF812B is still unset, and the ending goes out without it. The error message says the discretionary data is part of the ending, but the one piece that was read successfully never gets into it.

The fix in `state7` is to store DF812B as soon as track 2 parses, and only then look at track 1. A track 1 failure then ends with DF812B already in the database. I am keeping both failures as the same 0x06 ending rather than splitting out a different error path. The only difference is ordering, so the labels S7.22 S7.23 stay as they are. The other endings keep an empty DF812B: a missing track 2 or NATC, a NATC that is too large, and track 2 without a separator all stop before DF812B is stored.

In `RecordChecksEndBeforeTheChecksum` each case gets a `ddTrack2` field that defaults to empty. The test then compares `outDiscretionary(0xDF812B)` against it for every case. That way the new behaviour is pinned for the track 1 case, which expects "0000000000000F", and the absence of DF812B is pinned for the rest. Checking only the track 1 case would let a regression slip through that puts DF812B into endings where it should not appear.

I am also adding a case the table lacks. I erase track 1 and its maps (0x56, 0x9F62, 0x9F63, 0x9F64), set 0x9F66 to "0007" so three bits are set, and set NATC 0x9F67 to "04". The count should then be judged against the track 2 map alone and fail with 0x06 at S7.22 S7.24. That covers the path where no track 1 map contributes. In `UnpredictableDigitsFollowTheTrack2Maps`, checking only the first five digits of the checksum data would accept any last three digits. The harness's random bytes 15 16 17 18 give 353769240, so with nUN of 3 the data should be exactly "00000240". That pins which digits are kept, not just the zero padding.

Other files move with this. The `stepLabels` helper probably needs to recognise the FCNTR back-off labels, and the payment path expectations need them in the right order. S14.23 and S14.19.3 move after the back-off in `checksumAnswer`, and I should confirm those expectations match. The Gac tests for the phone message after a PUT DATA also belong with this change; I will check that they still pass.